Loading a lookup table, and especially a large "blocks" category, creates a huge number of small entries and block states. Each is allocated on its own from the general heap, from several loading threads at once, and each is freed separately when the table goes away. This puts load on the global allocator, scatters the objects across memory, and makes building and tearing down the table slower than it should be. Entries and their block states should instead live in memory that belongs to the table and is released along with it. Each loading thread should fill its own part of that memory without contending with the others. Lookups must keep returning the same results as before.

Today every Entry (or ConversionEntry made by createEntry) is allocated with new, and every block state comes from makeBlockState as another heap object. Entry's destructor deletes its state, ConversionEntry's destructor deletes outState, and the table's destructor runs qDeleteAll over every version list. In loadRecords, the runs of a big category are loaded in parallel, so many threads hit the global allocator together for millions of tiny objects. Teardown then walks them all again, one free at a time.

I want the table to own its memory. That means one arena per table (a PageArena, created lazily by the first scope that asks for it through memory()) and a std::pmr::monotonic_buffer_resource per LoadScope chained onto that arena. Each thread's scope then carves objects out of its own run without taking a lock per object. I considered passing the arena straight to every allocation, but that would make every thread contend on it. Keeping the monotonic resource in the scope also fits the existing rule that loading state lives in the scope and never in the table. The buffer starts at 64 KiB and grows in the resource's usual steps. The scope holds it through a unique_ptr so LoadScope stays movable, which matters because scopes now sit in a vector built with emplace_back. After addScope, loadRecords reassigns each scope to a fresh one. Dropping the old monotonic resource must not free the entries, so the arena has to be what actually holds the pages. That way the entries outlive their scope.

The tricky part is ownership of states. Not every state will come from the arena, because setState still takes heap states from other callers. So Entry gets a flag m_stateInTable and a protected static release(state, inTable). That function either only runs the destructor or deletes the state. setState clears the flag, and setStateInTable sets it only for a non-null state. ConversionEntry does the same for outState through setOutStateInTable. BlockConversionTable::completeEntry then stops deleting the old outState by hand. ConversionTable::addEntry makes both the entry and its state through the scope: createEntry gains a LoadScope& parameter and builds with scope.make, and the state comes from scope.makeState, which shares its field filling with makeBlockState through fillBlockState. Subclasses that override createEntry have to follow the new signature, and that still needs a look across the project. The table's destructor now only calls ~Entry on each entry. m_memory is declared so the arena is destroyed after the entries. Anything that still puts a heap-allocated Entry into entries would leak, so I need to check every producer.

Edge cases: replacing an arena state with a heap one, or the reverse, has to release the old state according to its own flag, not the new one's. Setting the same pointer again must not free it. A table with no records still creates the arena when loadRecords runs on one thread, since its single scope asks for memory().

Tests should check that a parallel and a single-threaded load of the same category produce identical lookups. They should also check that destroying a loaded table, including entries whose outState was replaced, runs cleanly under a leak or address checker. Finally, they should check that a state passed to setState after an in-table one is still deleted.